When navigation pairs stop being published, the services that consume them need to carry a navigation-loss fault for as long as the loss lasts. The fault should be set once on each running service when the loss is declared (after 2 s with no pair), together with a single "navigation data lost" event. It must survive a data-rate change that replaces the services, and it must clear on all of them as soon as the next pair is published, with a "navigation data restored" event and log line.

superviseNavigation is called once per cycle with a flag saying whether a pair was published. It probably already counts unpaired cycles and can decide when navigation is lost. The services it feeds (the VPOSS, VORIS and VDOTS handles) still need to be told about the loss as a fault, and that fault must clear on recovery. In the test, one published cycle followed by seven unpaired ones must leave every service fault-free. The eighth unpaired cycle is where the loss is declared, matching the "no pair published for 2 s" wording in the event.

I will keep the loss state in the supervisor, not rely on each service to remember it. updateVDMdataRate tears down the services and builds new ones, so any fault stored only inside a service would disappear with it. The supervisor therefore has to raise the fault again on the replacements when the rate change happens during a loss. Re-raising the fault on every unpaired cycle would also keep the new services faulted, but it would repeat the work each cycle and risk a new event each time. The requirement is one fault and one event per loss, so I will raise the fault only when the state changes, plus once after the services are replaced.

Edge cases: only services that are actually running should get the fault. After the loss is declared, further unpaired cycles must produce no more events. The first published pair must clear the fault on all current services, emit the type-2 "navigation data restored: pairs published again" event, and print the same text to stdout. The test should check the per-service fault counts at each of these points, that exactly one type-3 loss event is emitted, that twenty more unpaired cycles add no events, that the counts are still {1,1,1} right after updateVDMdataRate(2000), and the exact restore event and output line.